The mail-run test that checks a deleted message leaves the index repeats, inline, the same reading of the engine's documents.jsonl log that the install-order tests already use. Reading "what the index last recorded for this url" should live in one shared place so the tests stay consistent.

Today ChangedMessagesReplaceTheOldAndDeletedOnesLeave opens an istringstream over the text of documents.jsonl in the engine's index folder. It parses each non-empty line as JSON, keeps the "op" of the last record whose "url" matches, and expects "remove". InstallOrder has a private LastRecord that does exactly the same thing. Two copies of this parsing will drift apart: if the log location or format changes, one test gets fixed and the other silently checks something else.

Since both fixtures derive from DatabaseRun, I'll move LastRecord there as a const member next to SaidInLog and VerifiedTotals. I'll document that the answer is "add", or "remove" when the document left by the query road, and that an emptied document ends as an "add". The sstream include moves into DatabaseRun's source, and both test files drop theirs. This test's assertion becomes a one-line call with the same expected value and the same url message. Behaviour must stay identical. The existing assertions in both tests are the check.